When the program restarts itself with "/restart", the new run does not wait for the ending run to give up the single-instance lock. It should wait a bounded time, then take the lock, so that a real second instance is still refused after a restart.

Today a run started with "/restart" is let through the single-instance check. The test SecondInstanceIsRefusedUnlessRestarted shows the splash's show() not throwing and no message boxes appearing for that case. It never checks that the restarted run ends up holding the lock, though. If the restart only skips the check, then once the old process exits no instance holds the lock, and a later ordinary launch would probably slip past the refusal. I want the restarted splash to wait for the ending instance to release the lock and then take it. The wait needs an upper bound so a hung old process can't block startup forever. I'll add RestartLockWait at 10000 in the splash header, probably in milliseconds.

Inside one test process the earlier show() still holds the lock, and nothing would ever release it there. So the test has to release it itself through platform::releaseInstanceLockForTests(). That stands in for the old process ending, and it avoids sitting through the whole wait. After the restarted show(), the test should assert platform::anotherInstanceRuns(AppTitle) to confirm the restart really re-acquired the lock. I still need to check how the splash code behaves when the wait runs out.